Every plug-in's host-facing effect class hand-writes the same editor setup: create the editor, set the unique ID, forward each parameter change to an open editor, and report a failed editor at load. The copies have drifted in how they handle failure. I want one consistent behaviour across all plug-ins, starting with the maximizer.

Today MaximizerEditEffect has its own constructor, destructor and setParameter override. The constructor sets the unique ID and news a MaximizerEditor with nothrow. If that editor has no background, it detaches it with setEditor(nullptr) and deletes it. createEffectInstance then flags editorCreationFailed when no editor remains. The reverb and shaper versions check hasSkin instead, and catch bad_alloc around the outer new. The filter version checks hasSkin but uses a nothrow new instead of catching bad_alloc, so a missing skin or a failed allocation is treated differently depending on the plug-in.

I am moving this into a shared template in editeffect.h, parameterised on the effect base and the editor type. Each plug-in class then only inherits its constructors, and createEffectInstance calls one shared factory. A forward declaration of MaximizerEditor should be enough in the header, since the template's members are probably only instantiated in the source file that includes the editor. I still need to confirm that the template sets kUniqueId, forwards setParameter only when an editor exists, and does one thing for both the background check and hasSkin. Tests should check three things: automation reaches an open editor; a missing background refuses the load; and an allocation failure returns null.